The channel count of 36 is defined separately in several places, and the single-value system queries are hard-coded strings kept apart from the setting table. These copies can drift apart. Each fact should live in one place, with the command builders and the config-query list taking it from there.

Today the setting table header defines its own MaxChannels = 36. TChannelConfigs, TServiceForm, TMainForm and the config-query code each declare the same constant again. The system queries such as ":SYST:AUT" or ":SYST:ICLOCK" are written out as literals in SystemQueries, and there is a separate CommandRow table in the command-line code that repeats ":SYST:ICLOCK" for input-clock spelling. I will take MaxChannels from ModelTable.h, adding its include to TChannelConfigs, TServiceForm and TMainForm, which lack it, and drop the local copies. TSettingRow gets a Query field, spelled the way the read-back asks it.

The Query field is filled while the table is built. For every row with no record it is Prefix plus Mnemonic, except for InputClock, whose query ":SYST:ICLOCK" differs from the command ":SYST:ICL". That exception is the edge case to watch. The config queries other than the security query then look the string up with SettingRow(TSettingScope::System, name), so the names must match exactly, "CounterEnabled" for instance. A test should check that each system query string is unchanged, with InputClock giving ":SYST:ICLOCK".